Moving a CRC-32 difference past a number of bytes (Crc32Move) and building move operators (Crc32MoveOperator) use a bit-by-bit polynomial multiply. Frame CRC tracking now calls Crc32Move once or twice for every changed span of every line on every frame, and rebuilds per-pixel and per-line operator tables when the frame size changes. That makes this arithmetic a real cost. On processors that support the faster CRC path, these products should be much cheaper. Results must stay bit-for-bit identical, and the portable path must still work on machines without that support.

Today MultiplyModulo multiplies two reflected polynomials one bit at a time and reduces modulo the CRC-32 polynomial. Crc32MoveOperator uses it for square-and-multiply over the byte count, and Crc32Move is a single MultiplyModulo of the operator and the difference. The frame tracker has changed to work on drawn spans. For each span it now moves the difference past the rest of the line through pixel_move_, then past the lines below through line_move_, and at restart it fills a table of width plus one pixel operators. So the multiply sits on a hot path.

The file probably already has a folding CRC path behind BL8_CRC32_FOLDING, with HasFolding() and BL8_FOLDING_TARGET, so I can reuse that gate. One carry-less multiply of the two 32-bit values gives a 63-bit product. Because the representation is reflected, with x^0 at the top bit, shifting the product left by one lines x^0 up with bit 63. The upper 32 bits are then the terms below x^32, and the lower 32 bits are the coefficients of x^32 and above. Reducing those means multiplying them by x^32 modulo P. The CRC's own byte table does that eight bits at a time, because stepping a register past a zero byte multiplies it by x^8. Four table steps give x^32, and the result is XORed onto the low terms. I build that table as a constexpr array so there is no runtime setup. A Barrett reduction would avoid the table, but the table form is short and easy to check against the plain CRC.

A small dispatcher, Multiply, picks the folding version when HasFolding() reports support and otherwise falls back to MultiplyModulo. Crc32Move and the loop inside Crc32MoveOperator go through it. The three initial squarings that turn x^1 into x^8 can stay on the portable routine, since they run only once per operator. The file needs nothing new beyond array.

A test should compare Multiply against MultiplyModulo over random pairs and over edge values. These include zero, the identity 1u<<31, all ones, and the top and bottom bits. It should also check that Crc32Move with Crc32MoveOperator(n) matches the combined CRC of concatenated buffers, including n equal to 0 and large n, on both paths.